The preferences test checks that, after OK refuses a bad value, the refused field has the keys. It asks the application which widget has focus, and that answer depends on whether the window system has made the dialog active. On an offscreen or slow platform the dialog may not be active yet, so the check fails for no real reason. The test should check the refused field on the dialog itself, so it passes on any platform.

The test, ChangedValuesAreCheckedAsTheCommandLineChecksThem, clicks "ok" on the preferences window with a bad value. If the window stays open, it expects QApplication::focusWidget() to be the refused field and that field's text to be selected. QApplication::focusWidget() only reports focus inside the active window. Under the offscreen platform, with no window manager, the modal preferences window may never become active, or not in time, so it returns null or the window behind. The code under test is fine. The assertion is asking the wrong object.

I could wait for activation the way the desktop keyboard test now does. But this check is about which child the window gave focus to, not about where keys land. So I'll ask the window: w.focusWidget() names the child that holds focus within it, whether or not the window is active. The selectedText check and the message stay as they are. Cases where the window closes still return early. While I'm in this file, the formatter re-wraps the long "ftp://cartellino" case entry, which changes nothing else.